The add and remove paths for property listeners in the simulated HAL each build the same log entry by hand: the operation name, an "object" field and a "selector" field rendered as four-char text. Because the two copies can drift apart, the listener log records should come from a single place, with no change to what gets logged.

Today `SimulatedHal::addPropertyListener` and `SimulatedHal::removePropertyListener` each end by calling `logStatus` with `noErr` and an inline field list. That list casts the object ID to `long long` and formats `address->mSelector` with `fourCharText`. The two calls are identical apart from the `operation` string. The duplication is small, but these entries describe the same kind of event, so their shape should stay in step. I'll add a small helper in the file's anonymous-namespace utilities, next to `flagOf` and `idArray`. It takes the call name, the object and the selector, so each call site shrinks to one line.

I'm not folding this into a more general logging wrapper. The field set is specific to listener calls, and other `logStatus` users probably carry different fields. The helper keeps the `noErr` status because both paths only log on success. Early error returns, such as a failed `listeners_.remove`, keep skipping the log as before. Behaviour should not change. Any existing test that checks the logged fields for adding and removing a listener should still pass unchanged, with the same key names and the selector still as four-char text.